The AVX2 and NEON row converters each carry their own copy of the same row loop: fast steps, noting groups that need rechecking, converting them exactly, and handing the tail to the reference row. The copies have already drifted, since only AVX2 lets two steps share one note to save bookkeeping. I want one shared row driver so both back ends behave alike and get that saving.

Today `convertRowAvx2` walks the row two `convertStep` calls at a time and ORs the second step's flags in above the first's. It puts both into one `RecheckedGroups` note sized `kPixelsPerStep`, handles one leftover step on its own, then calls `convertNoted` and sends the tail to `convertRowReference`. `convertRowNeon` does the same thing one step per note, with `RecheckedGroups` sized `kGroupsPerStep`. I'll lift the AVX2 loop into a template in the shared header. It takes the exact kernel, the step width and a callable that converts one step and returns its flag bits. Each back end then becomes a lambda around its step body. Passing a callable rather than writing a generic SIMD step keeps the intrinsics in each back end. The AVX2 lambda captures `constants` by reference. The NEON lambda captures `gains` and `none`.

For NEON this doubles the groups per note, and the shift becomes `kGroupsPerStep`. With 16 groups per step, two steps probably fill exactly 32 bits. I still need to check that `RecheckedGroups` handles that size and its buffer. Tests should cover widths below one step, exactly one step, an odd number of steps, and non-multiples of the step. They should also flag groups in the second step of a pair and compare the output to the reference row.